The parts import reads name, width, length, thickness, count, grain, kind and remark from a CSV file, but it has no way to read the edge banding of each side. People whose spreadsheets carry band columns must retype the top, bottom, left and right edges by hand after every import. The import should also map the four edge columns, guess them from their titles the way it guesses the other columns, and reject values that are not valid edge codes.

Today the header has eight fields, kImportFields is 8, and ImportMapping::Column starts with eight -1 entries. I am adding EdgeTop, EdgeBottom, EdgeLeft and EdgeRight at the end of the enum and raising the count to 12. Appending them, rather than placing them next to Remark, keeps the old field indices stable. That matters because remembered mappings are stored by position. ParseMappingText currently rejects anything whose length is not kImportFields, so it will also have to accept an eight-field entry and leave the edge columns at -1. Otherwise every header a user has already mapped is forgotten.

Several other things depend on the field count. The title table, the guess list (部材エッジ上/エッジ上/edgetop …), the dialog rows and ImportRows must all cover the new fields. The edge texts go through the same Shift-JIS check as name, kind and remark. On top of that, an edge value longer than kMaxEdgeCodeBytes in CP932, or one containing a blank, comma or quote, is reported for its row. Tests should cover several things: the longer mapping shapes, including a header with mixed Japanese and English edge titles, and a band column that imports alongside an empty one. They should also pin the exact error message for an over-long code, and confirm that an old eight-field remembered entry still fits.